The fault-injection test carries its own copies of things the shared test fixtures already do or should do. It builds the main form itself, defines its own tool-box accessor, and presses and releases the mouse by pixel arithmetic. It also declares a private desktop double that does the same job as the one in the file-commands test. When the fixture changes, these copies drift apart. I want the fault-injection test to use the shared form fixture and one shared fake desktop, and to lose the includes it no longer needs. Its checks must stay as strict as they are now.

Today FaultInjectionTest derives from AppTest and calls MakeForm() itself in SetUp. It defines toolBox() as a static_cast of form->ToolBox() to TToolBoxState. PaintChange paints a cell by sending Press and Release at col * 32 + 16, row * 32 + 16. It also declares AcceptingDesktop, which returns 0 for every Run and records each program with its joined arguments in a vector. It reports GNOME as XDG_CURRENT_DESKTOP and claims every program exists. The file-commands test has its own FakeDesktop that does the same but only counts runs. Two doubles for one interface, plus a hand-rolled form setup, is the duplication I want gone.

My plan is to move the counting FakeDesktop out of the file-commands test and into the shared app fixture header, next to FormTest. That header then needs desktop/wallpaper_changer.h, and the two test files can drop that include. FakeDesktop's default desktop string uses S(), so I either spell it as a plain literal in the fixture or make S() reachable there. I want S() in one place anyway, the test-support header, because the app fixture and another support header each define it inline. I keep the counting version rather than AcceptingDesktop's recording one. The fault test only ever asks whether the number of runs grew, so the joined command strings buy nothing.

The fault test then derives from FormTest and calls FormTest::SetUp(). I expect that to show the form, so the explicit MakeForm() goes. The local toolBox() goes too. The test still calls toolBox().sweeps, so the fixture probably already offers an equivalent accessor, and I need to check that. The cell click becomes ClickCell(Qt::LeftButton, col, row). The check of the file label becomes Label(), in the state tuple and in the full-disk save test. With those gone, the includes for app/file_commands.h, library/block_list.h, model/model.h, widgets/bmp_wnd.h and windows/box_links.h should be unnecessary, and I will confirm the file still compiles without them. TearDown still calls AppTest::TearDown(). If FormTest has its own TearDown, that call has to become FormTest::TearDown().

The state lambda captures what the program shows and what it has handed to the desktop. Its last element becomes desktop.runs, an int, in place of runs.size(). The whole tuple is compared before and after, so the count keeps that comparison working. The later check becomes desktop.runs > std::get<7>(stateBefore), and it must still equal operation == SetWallpaper. A wallpaper set that fails after reaching the desktop would still raise the count and be caught. Any other operation that touches the desktop would make the comparison true and fail the test, just as before.

One thing to watch is the desktop answer. FakeDesktop defaults to "GNOME", the same as AcceptingDesktop, and HasProgram is always true. So the wallpaper path through WallPaperChanger1 should take the same branch it takes now. The file-commands wallpaper test should keep behaving as it does, since it only loses its local definition. It is wrapped in #ifndef Q_OS_WIN, and the shared FakeDesktop now sits in a header built everywhere. I need to check that DesktopCommands exists on Windows builds too, or guard the struct the same way.

For verification, nothing new needs pinning down. The existing matrix of operations and faults must still pass and still fail when a write loses the earlier file. PaintChange's EXPECT_NE on the cell stack shows the shared click actually lands on the intended cell. The full-disk save test should still see "Scene*" as the label and zero sweeps.